zevo.exe opens its XML input but never reads it: the stream is simply closed, so the model comes from nothing and the input is never validated. The program needs to actually parse the input document and refuse to proceed, exiting with an error, when the input is invalid.

Right now run_zevo prints the version and notice lines, then closes context.xin and nulls it, with a comment saying the document reader isn't wired in yet. After that it creates a default outfile if none is set and goes straight to calc_connection. Nothing is read from the input and nothing is checked. The reader side now exists, including the XML record and string helpers such as xmlcopystring, xmltrimstring and xmllowerstring, so I can call read_xml_file(&context) where the fclose used to be. I expect it takes ownership of closing xin, but I need to confirm that so the stream doesn't leak.

Validation goes after the default outfile is created, since problems with the input should probably be reported there. It goes before calc_connection so bad input never reaches the calculation. If check_zevo_input returns nonzero, run_zevo returns 1. I leave the trace dots in place. Tests should cover a valid input, which should run through to the calculation, and an invalid one, which should give exit code 1 and must not call calc_connection.